The clipboard window's popup menu (F2) actions are looked up by name strings such as "Plot1". A mistyped name compiles fine and only fails at run time with a null action. Callers and tests should reach each menu item in a way the compiler checks.

Today buildMenu stores each QAction in a std::map keyed by its object name string. action(name) does a find and returns nullptr when the key is missing. prepareMenu and the UI test both call action("...")->setEnabled or ->isEnabled right away, so a typo turns into a null dereference rather than a compile error. The set of items is fixed at seven, so a string-keyed map is more flexible than it needs to be.

I'll give the class a scoped enum of the menu commands, with a trailing Count, and keep the actions in a fixed-size array indexed by it. That makes action() a trivial inline lookup. I'll keep the object names ("Plot1" and the rest) on the QActions, because other code or tests may still find the actions by object name; that needs a look. Every enum value must be filled in buildMenu, otherwise its slot stays null. prepareMenu and the UI test move to the enum. The test should still check enabled states and that triggering Plot emits plotRequested.